When a QIF split entry's lines don't add up to its total, the reader should keep the file's total and add one uncategorised line for the difference, with a warning, as the page's QIF reader does. If the lines add up beyond the amounts the page holds exactly, it should leave them untouched and not warn.

Today the 2^53 - 1 limit lives only in the amount-reading source file, as a private `kLargestExact` double with its own comment. The header just mentions the figure in the comment on `parse_qif_amount`. Balancing split lines needs the same limit, and needs it in whole hundredths: a sum of two 50000000000000 lines goes past it and must be left alone. Copying the literal into a second place invites drift. Comparing the integer sums against a double also feels wrong. So I'll declare the limit once in the header as an `int64_t` constexpr with the explanatory comment. The amount reader then derives its double from it with a `static_cast`, and the split code can probably compare integers directly.

The tests should pin down several cases. Lines that don't match the total add a difference line with no category and a warning giving both sums. Lines that match add nothing. A missing or blank `T` falls back to `U`, or to the lines' sum. An unreadable total read as 0 still gets a difference line. An over-limit sum stays as written, with no warning.